The show can only be drawn frame by frame, straight to the screen, through the whole pipeline. An offline capture tool that renders frames to image files needs to run the world pass on its own and then drive, or inspect, the post graph itself. Today that cannot be done without copying the scene's rendering code.

Right now MainScene::render does everything in one body. It updates the camera from the timeline time, binds and clears the screen framebuffer, begins the post graph and calls renderView. It then runs the vertical blur programs and the rest of the post graph. A capture tool can't stop after the world is in the post graph's entry target. The frame driver, runFrame, is just as monolithic, so prepareFrame and sceneLocalTime are being split out next to it.

I'll move the first half into a public renderWorld that ends with the post graph begun. render will call renderWorld and then carry on as before, so the live path keeps its order. The header comment has to say the graph is left begun, because callers must finish it. Whether the live output and a capture of the same frame stay identical still needs checking. A test should render a frame once through render and once through renderWorld followed by the post steps, and compare the two.